The closure of X (the left-side closure) sometimes finishes a component at once, because everything that component lacks lies outside it. Today that finish is credited as only two looks at each attribute of the component. That undercounts what the core would have done. Without the closure, the core would also have walked from Z's part of the component to the end, and in long chains that walk can be the whole chain. Because the credit is too small, the closure stays starved of budget exactly where it pays off most. The credit should reflect the walk that is actually spared.

In `ujraLezar`, when `folyo_.keresettSzam` ends at zero and `kizart` is set, the code calls `balLezaras_.megtakarit(2 * komp.size())`. So the credit is a flat two looks per attribute of R. That counts the second look at each attribute. It ignores the walk the core would have made from Z's part in R, which, lacking the closure, would run to its end. In the chain case, where a component such as (K, Cj-1, Aj) never reaches Cj-1, that walk goes along the whole chain, and none of it is credited. The budget over the run is the hanyad times the core's work plus what has been saved minus what has been spent, so the closure never earns enough to keep running.

I'll move the credit into its own const method that takes R and the number of X's attributes found in Z's part of R. The loop over `komp` already skips attributes that are in Z, so I count `z_.xbeli_e(a)` there at no extra cost. The credit is `leiras_.komp.hossz(R)` for the second look, plus the walk. Z's part lies inside the closure of X, so when it holds all of X (`xben` equals `leiras_.bal.hossz` of the current test), the core's walk reaches exactly the closure of X. It then costs what the closure's own walk cost, `balLezaras_.bejarasAra()`. Otherwise I can only claim one start node. To know X's size I need the dependency under test, so `noveszt` records it in a new member `folyoTeszt_`. The method requires that the closure is known, and it is only called when `bal` held.

The header comment and the hangolas comment need to mention this second kind of saving. A test should run `nagy` for a couple of sizes with `balLezarasHanyad = 8`. It should check that the default tuning does about as well as that, and that the default does far below `csakMag`.